The error messages for bad input files and failed SEC downloads say what is wrong but not what to do about it. Examples are a portfolio or removal workbook without the expected CUSIP, Quantity or Value heading, a portfolio amount that is not a number, and a securities list missing its "CUSIP NO" heading. A user reading one of these has to guess the fix or read the code. Each message should end with a short, concrete instruction, such as where the heading belongs or what to check before running again. The messages should still say exactly what was missing.

Today `key_column` raises a KeyError of the form "<what> has no column \"<label>\"." and nothing more. `read_portfolio`, the `Removals` constructor, the lazy Quantity/Value lookup in `Removals`, and the securities list in `cruncher` all rely on it. `add_up` raises a TypeError naming the offending value and saying it "is not a number." The SEC download check explains a 404 as "may not be published yet" and a non-PDF answer as leaving the stored list alone. None of these tells the user how to recover.

Each call site knows a different remedy, so the advice cannot be baked into `key_column`. I will pass an extra `advice` string to `key_column` and append it after a space only when it is non-empty. The header declaration needs the same parameter, and any other caller probably has to be checked. The portfolio advice explains that the heading "CUSIP ID" goes in row 2 or in the second heading row, and that blanks and colons in headings do not count. That probably reflects how headings are normalised to the key "CUSIPID", which is worth confirming against the reading code. The removal workbook wants "CUSIP" in row 1. The Quantity/Value lookup gives one sentence naming all three row-1 headings. `add_up` and the SEC download messages only need their message text extended. While editing `cruncher` I will switch the path conversion to the existing `text` helper for consistency.

Tests should pin down the full message text for each case. They should also confirm that the exception types stay KeyError, TypeError, ValueError and HTTPError. An empty `advice` must produce exactly the old message, with no trailing space.